When the pointer rests on a sector of the prostate map, the location views light up to show where that spot sits. That is meant as on-screen guidance only. Today the lit views also appear in everything that leaves the window: the report maps, the PDF, the clipboard copy, the PNG/TIFF/JPEG/DICOM exports, the diagram filed in the database, and widget grabs. They also stay lit after the pointer leaves the map. Exported pictures should show the map without the hover, and the hover should go out as soon as the pointer leaves the map.

Right now, moving over a sector marks the matching entries of segmentsLocation as PSRSegmentStateHighlighted. A drag does the same. Every rendering of the diagram draws whatever state the segments are in. The on-screen paint, view->image(), view->grab(), dataWithPDFInsideRect and copy() all share that state, so a hover made just before an export ends up in the exported picture. Nothing reacts when the pointer leaves the widget, so the highlight stays until the next move over the map.

I don't want to clear the highlight before each export and restore it afterwards. That changes the map as a side effect of drawing, and anything that reads the state in between would see it flicker. The better fix is for the renderer to know whether a drawing is for the screen. I plan to have drawView take an "interactive" argument. Only the screen paint passes true. For other drawings the location views are drawn unlit, but the segments keep their state. Kept (cached) layers need care here. A layer cached while lit must not be reused for an off-screen drawing, and the next screen paint must show the lit views again. grab() goes through QWidget::render, which reuses the paint path. So that path probably has to check whether it is really painting the widget on screen and pass the flag accordingly. I still need to confirm how best to detect that.

For leaving the map, the controller gets an exit handler that resets the hover and requests one redraw. A second exit with nothing lit requests no redraw. During a gesture, the lit views follow the dragged lesion, so leaving the map must not put them out. The widget forwards QEvent::Leave to that handler.

The view test should hover over a base sector of TZa and assert that exactly two location views are lit. Then it checks that the screen differs from before, while image(), grab(), the rasterized PDF and the clipboard PDF all match their pre-hover versions. After those renderings the screen must still differ, which shows that rendering did not clear the state. Finally it sends a Leave event and checks that every segment is back to normal and the screen matches the pre-hover one. Rasterizing the PDFs needs pdftoppm, so the test asserts that it is present.